The ZEMTAR invoice screen's listing and file buttons, and the bulk invoice editor's dialog opener, each re-read the typed date digits themselves before acting. The buttons should simply use the dates the fields already hold. The test pinning the old listing behaviour goes.

Today Button1Click on TZemtarInvoiceScreen calls TakeTyped on ilktarih and sontarih before clearing OENDEKS. Button4Click does the same for sontarih. TTopFaturaGirForm::OpenInvoiceDialog does it for faturatarihi. Any failure returns early, which is what AnImpossibleTypedDateStopsTheListing pins: typing "32" into sontarih and clicking Button1 yields "Geçersiz tarih: 32.03.2016" and leaves Cell(9, 1) empty. I am dropping those per-handler gates so the buttons act on the field's date as it stands. Where typed digits get committed and checked now still needs a look. The bulk editing test still expects an impossible date to stop a click on Kaydet with its message, so that check probably stays with the invoice dialog's own save.

With the gate gone, the listing no longer stops on "32" in sontarih, so the impossible-date test for this screen has to go rather than be adjusted. The remaining tests cover that repeated listings leave no queries behind and that the gauge moves while the listing holds the window. They should keep passing unchanged.